The command line can only write its own sectioned datafile with -o. It refuses --md5 and --sha1 together with -o, because that format has nowhere to keep the digests. Users who manage their sets with other tools want the same scan written as a Logiqx XML datafile or a ClrMamePro text datafile. Those formats can carry the digests and a date credit. The user picks the format on the command line as sectioned, logiqx or clrmamepro, with sectioned as the default. An unknown name is reported clearly, and the help text describes the choice.

Today `TextTarget` maps the credit flags (author, datafile version, comment, system, emulator version) to fields of `options.Credits`. `ParseCommandLine` throws `ECliUsage` whenever any hash is requested and `options.Output` is set, because the only datafile -o writes holds no MD5 or SHA-1. The new datafile layer offers `TDatafileFormat` with Sectioned, Logiqx and ClrMamePro, plus `DatafileFormatNamed` to turn a name into a format. `TCliOptions` gains `Format`, and a `FormatName` string that defaults to "sectioned". So the parser only needs to gather the text and resolve it.

The plan has three parts. `TextTarget` routes --format into `options.FormatName` and routes --date into `options.Credits.Date`, so both reuse the existing "flag takes one text" handling without new parsing paths. After all arguments are read, I resolve the name once. An unknown value throws `ECliUsage`, and the message lists the three valid names. Resolving after the loop means a repeated --format simply keeps the last value, like the other text options, and it leaves the default alone when --format is absent. The hash refusal stays, but only for the sectioned format. Its message now suggests --format logiqx, --format clrmamepro, or printing the rows. The help text must say what --format takes. It must also say that digests are written by the logiqx and clrmamepro formats, and that the date is used only by those two. As far as I can tell, the sectioned writer has no place for a date, so there it is accepted but unused.

The run code has to pass the format and a `TDatafileInfo` to `TDatafileStream`. That info carries the credits, the scanned folder's name and the scan mode. Tests should pin down several things. An unknown format name is rejected with a usage error, the default stays sectioned, and hashes with -o are still refused for sectioned but allowed for the other two. Logiqx output should be valid against revision 1.5 of the DTD in every mode, with and without digests, and with an ampersand in the author. The ClrMamePro output should list every archive as a game.